The struct the desktop application is built from is named DesktopBuilder, with a comment calling it "the three things". Neither says what it really is: a set of hooks (setup, window events, page commands) that run on the application's event loop. Readers of the GTK application and its callers are misled. It should carry a name and comment that state its role.

Today GtkDesktopApplication takes a DesktopBuilder by value and keeps it in builder_. It calls builder_.setup from start(), builder_.on_window_event from deliver_window_event when a shell window exists, and builder_.invoke_handler when a page message arrives, rejecting the message if no handler is set. Nothing in this struct builds anything. It only holds callbacks that the application invokes. I'm renaming it to DesktopApplicationHooks, with the member hooks_ and the constructor parameter hooks. That is a pure rename, so the null checks and the dispatch stay exactly as they are.

The same rename has to go into the header comment, build_desktop_application, the module's run_desktop_application, and both desktop tests that fill the struct with designated initializers. I could keep a type alias for the old name, but every caller is in the project, so a clean rename is simpler. No behaviour changes. The existing tests only need to compile against the new name and keep passing.